The key-building code registers relocation pacts on the areas by hand and has to pop each one again on every way out of a scope. The pairing is easy to break: a missed pop leaves a stale pact pointing at a dead stack slot. I want these registrations tied to scope, so that they are always undone, while key flags and keys come out exactly as before.

At present, key_list_resolve pushes a relocate_pair pact on the list area for the loop's entry pointer e. It then aligns and allocates the flag word and pops the pact. make_key pushes a pact for kb.key on the key area and pops it just before the return. Both depend on a push and a pop lining up by hand. In the other modules the same pattern already needs an explicit pop on early returns, as in field_list_parse on the error path and in wregsub's finish lambda. The same kind of registration now gets a scoped form there: Relocated for pointer cells and PactScope for custom pacts. Its destructor does the pop, so I use Relocated here too. The header also moves from record.h to a keys.h, which probably now carries these declarations.

In key_list_resolve the scope has to end right after area_alloc. I put it in an inner block, with word declared outside that block, so the pact is gone before *word and e->flags are written, just as before. In make_key the Relocated object lives until the function returns. kb.key is read for the return value before the destructor pops the pact, and nothing allocates in between, so the result is the same. A test should build keys that force the key area and the list area to grow during these calls. It should check that the returned key and the flag words are still right, and that the pact stacks end up balanced after each call.